When a cell takes its state from a master HRU cell, only the soil grids and stacks are copied. Its layered snow cover keeps whatever it had, so member cells drift away from their master. The snow levels and the snow top index should follow the master together with the soil column.

CopyMasterHruState walks the owned cells that have a master, meaning masterHruGrid is nodata. For each one it copies a list of plain grids, and it copies the soil stacks over levels 0..L. The layered snow state is left out entirely: upperIndexSnow and the stacks in snowStacks. A member cell therefore keeps its own snow profile while its soil matches the master's. That is inconsistent, because the snow sits on top of the same column.

The fix is to add upperIndexSnow to the grids list so that it is copied like the other plain grids. I also loop over snowStacks for levels 0..snowLayerCount, using nSnow captured before the parallel loop. The snow stacks have a different depth from L, so they cannot go into the soil stacks array. While layered snow is off, these pointers are probably null. Skipping null stacks covers that case, and the grid loop probably does the same for a null upperIndexSnow, but that still needs a check. A test should set up a master and a member cell with different snow profiles, call the copy, and assert that every snow level and the top index match the master.